Error boxes from unhandled exceptions take whatever window happens to be active as their owner, and the error reporter gets no owner at all. An error raised in a timer while another program is in front can open unseen behind it. Error boxes should be modal to the main form when it can take input and should come to the front. Tests must be able to check which window owns the box.

Today ShowException builds the style from MB_OK and MB_ICONERROR and hands the reporter only text, caption and style. Only when there is no reporter does it pick an owner, and that owner is GetActiveWindow or, failing that, FHandle. When a timer fires while our application is in the background, there is probably no active window of ours, so the box goes to the hidden application window and opens behind the foreground program. I'll pick the owner in one helper, ErrorBoxOwner. It returns the main form's handle if the form has a handle and that window is visible and enabled. A disabled main form means another modal window is up, and a hidden one can't host a modal box, so in those cases the helper falls back to the old rule. I'll also add MB_SETFOREGROUND so the box comes forward.

The reporter signature gains an HWND owner as its first argument. Every existing reporter lambda needs updating: the test recorder, the failing reporter, and the benchmark. TReportedError also gets an Owner field. Tests should check the new style value and should check that, with no main form, the owner is the active form. Exposing ErrorBoxOwner publicly probably helps tests reason about this choice.